The graphic object's header exposes the full layout of graphic_object, including its dialog membership and mask mode. This pulls the dialog-order header into every includer and invites outside code to poke at fields. Other code only needs to name the type and to ask whether a node is a Graphical Object.

Right now the public header defines graphic_object as a gobject with a dialog_member and an int16_t mask_mode, and it includes dialog_order.h only for that. Anyone who includes it can read or write those fields, and to tell whether a node is a graphic they have to compare class codes themselves. The text field and field headers are being narrowed the same way. Their record layouts leave, and callers use helpers such as KX_as_field instead of casting on class codes.

I'll make graphic_object a forward declaration in the public header and drop the dialog_order.h include. The struct moves to a private header. The implementation file will include that private header instead of the public one. I'll also add a predicate that compares KX_class_code(node) with KX_CLASS_GRAPHIC. Moving the definition is better than trimming it in place, because callers can then depend only on a pointer. KX_graphic_create still takes a graphic_object*, so whoever allocates one needs the private header. Those call sites and any field access elsewhere still need a look. A test should check that the predicate is true for a created graphic and false for a node of another class, such as a field.